Each experiment screen, including the neutralization-titration one, describes its row of four navigation buttons twice. The buttons (name, caption, position, colour, font, tab order) are written by hand in the screen design, and the screen each button opens is listed again in the setup used to build the screen. Nothing ties the two together, so a renamed button, a wrong caption or a reordered link can silently break navigation or keyboard order. Each screen's navigation should be described once, with its buttons and behaviour following from that one description. The screens should look and behave exactly as they do now.

Today `titrationDesign` lists Command1 through Command4 inline. Each sits at top 255 with width 2000 and height 600. Their lefts are 510, 3285, 6075 and 8865, the back colour is 0xFF8080, the font is the PMincho 14.25 button font, and the tab values are 3, 2, 1 and 0. Separately, `makeTitration` builds an `Experiment` with a `Setup` whose links map the same four names to 蒸留, 気体の乾燥, キップの装置 and メニュー. The only thing linking the two is the matching name strings. The other experiment screens repeat the same pattern with different names (Command2–Command5) and different tab numbers, so the duplication is spread across all of them.

I'll move the setup into `titrationSetup()` and give each link its tab index. The navigation buttons can then be generated by `addNavigation(d.controls, titrationSetup(), button)` instead of being spelled out.

I considered leaving the buttons in the design and checking them against the links. That keeps two sources of truth. It also can't catch a caption that disagrees with the target screen, so I'd rather derive the buttons from the links. The tab index has to live in the link, not be computed from list position, because the screens differ. Titration counts down (3, 2, 1, 0), kipp counts up from 0, and distillation uses 12 to 15. Fonts differ too: titration passes its button font, while distillation passes an empty font and relies on the design-level font. That's why the font is a parameter.

`makeTitration` goes away. Whatever constructs the titration screen has to build it from `titrationDesign()` and `titrationSetup()`, probably through a shared factory. I still need to check and update every caller.

I need to confirm a few things in `addNavigation`. It should place buttons by link order at the old lefts. It should reproduce captions such as "蒸　　留" with full-width spaces, not just the bare screen name. It should keep the 0xFF8080 back colour.

The buttons now get appended after List1 and before the part labels. I need to check that control order doesn't affect stacking or focus beyond the tab values.

A test should build the titration design and assert that Command1–Command4 keep their exact geometry, caption, colour, font and tab, and that each still opens the same screen.